Today the form owns the open file directly and edits it in place. Title edits, label defaults and sorting on load scatter changes that bypass any central record. We want the loaded file, and changes to it, managed in one place, with the form only reading it. The aim is consistent modification tracking and saving, and probably undo later. The search commands in this file must follow along.

In this file the search entry points Rechercher1Click, Rechsuivant1Click, AbandonRech1Click and ChercherSuivante all reach through the FichierCourant member. They test it for null, and ChercherSuivante then dereferences it into a const TFichierX reference. Other parts of the form are moving ownership into m_document. ChargerDocument and Nouveau1Click now hand the file to m_document.Charger. Saving goes through m_document.Enregistrer, and EstModifie answers the modified question. A title edit goes through ModifierProprietes. So FichierCourant is going away, and every reader has to use the Fichier() accessor instead.

Search only reads, so nothing here needs a mutation path. The rule is the same everywhere: where a null test stood before, Fichier() is tested for null. The local f in ChercherSuivante is already const, so it binds cleanly to *Fichier(). I keep the checks for an empty form, because Fichier() is probably null when no file is loaded. A test should check that search commands do nothing with no file open, and that they still find matches forward and backward after a load through the document.